Three settings pages (the serial parameter page, the HID parameter page and the serial data page) each carry their own copy of the code behind a text field tied to a model value. Each copy makes the line edit, registers it, writes every edit into the model, and refills the field from the model on refresh. I want this logic to live in one shared place so the pages cannot drift apart and new pages get it for free. The behaviour must stay exactly the same.

Each of these pages has a protected `refreshing_` flag and a `binding_` from the common page base. Each page's `edit()` creates a QLineEdit, sets its object name, adds it to `binding_`, and connects `textChanged` so the text goes into `model_.values().*member` unless `refreshing_` is set. It also keeps a per-page `edits_` vector of (edit, member-pointer) pairs, which `refresh()` walks with `setEditText`. Apart from the maximum width the HID page sets, the only difference is the values type. So I'll put a template helper in the base, templated on the model and values types, that does all of this. Each edit's refresh goes into a vector of `std::function`, so the base needs no knowledge of the values type. A matching call replaces the loop in each `refresh()`.

The lambdas capture the model by reference. That is fine because the pages already hold `model_` by reference. `setEditText` has to be reachable from the base header. The refresh call must stay inside the `RefreshScope`, so the text written back does not land in the model again. The HID page still applies its own maximum width after the helper returns. Each page's `edits_` member can then go. A test should check two things: typing into a bound edit updates the model, and refresh copies model changes back into the edit without feeding them into the model a second time.